Screen readers announce the columns of the cell grids only by their number. In the letter and in-label grids, that gives no clue to what each column holds. Each column's header should instead be read as a name that says what the column contains, and each name should be distinct. This matters so that non-sighted users can tell the columns apart.

CellGridModel, the QAbstractTableModel behind TCellGrid, does not override headerData. Qt's default returns the section number for the header, so the accessible table interface reports "1", "2", and so on as each column's description. The fix is to let a TCellGrid carry a list of column names. The model then returns that name for horizontal headers when asked for DisplayRole or AccessibleTextRole. I check that the section is from zero up to but not including the size of columnNames. Sections outside the list fall through to the base class, so a grid with no names, or with fewer names than columns, still reads numbers as before.

The setter is a plain vector move. Because it emits no headerDataChanged, callers should set the names before the grid is shown, and that needs a check. The two label forms then have to call SetColumnNames with names that differ from one another. A test should check that every column description is non-empty, is not a number, and is unique. It should also pin one known name, such as column 7 of the letter grid reading "主要駅".